Today every allocation through AllocBlock carries the allocation-failure hook used by tests: thread-local counters that are checked on each call, plus the testing control functions, all inside the production library. I want the shipped libraries to contain no test hook at all. Tests must still be able to force allocation failures so they can exercise the "storage cannot be obtained" paths.

At present, AllocBlock in the memory implementation first calls InjectedFailure. That function bumps thread-local counters, and it can return nullptr before the real heap allocation, including the huge-page advice path on Linux, ever runs. The counters and the testing functions FailAllocations and AllocationCalls are defined in that same file, and util/MemoryTestHook.h sits beside the production headers. This is why every product build carries test machinery and pays a thread-local increment and a further thread-local read per allocation. I plan to split the work in two. The real allocation becomes AllocHeapBlock, declared in Memory.h and released with FreeBlock. AllocBlock moves into its own translation unit as a thin wrapper. Test programs then link a different AllocBlock from a test-support object library, and that version does the failure injection before it calls AllocHeapBlock.

Putting a link-time replacement in a separate translation unit keeps the production path free of the hook. A macro or a build flag would instead create two variants of the library. The header moves to tests/support, so its include guard changes, and every test that includes it needs its include path updated. The build still needs a look: the production libraries must compile util/AllocBlock.cpp, and the test targets must link the hook object in its place. Otherwise there will be duplicate or missing symbols. A test should pin down that ScopedAllocationFailure still makes allocations fail and that the call counting still works. A non-test build should resolve AllocBlock with no testing symbols present.